Every pooled object a reader makes takes the pool's lock once. When several threads read data files at once, they contend on that lock for each object. Threads should be able to take blocks in bulk instead. Freed blocks must still be shared across threads, blocks must stay aligned and not overlap, and the in-use byte count must come out exact.

Today TQelPersistent's operator new goes to the shared pool under its lock for every block. A reader such as readDataFile makes many small objects in a row, so with several reader threads that lock is the bottleneck. I want a scoped object, TQelPoolStash, declared next to QelPoolBytesInUse. While it lives, the thread draws blocks from a thread-local supply for each block size. The supply refills under one lock with a bundle of up to 256 blocks, and freed blocks go into the bundle first. That way threads still reuse each other's frees and don't each carve fresh memory. Freeing stays as it is, on any thread. I choose an explicit scope rather than always-on thread caches so that leftover blocks have a defined point of return: the stash's destructor gives back what it never handed out. Until then those blocks count as in use.

A stash nested inside another on the same thread must do nothing, which is what FOwns tracks. In heap builds every stash does nothing. readDataFile opens one stash beside its TSharedTextBatch. Tests should check alignment, that no blocks overlap, and that contents survive, both with and without a stash. QelPoolBytesInUse must return to its starting value after freeing. The tests should also cover eight threads with stashes, one of them with a nested stash, while another thread frees blocks.